Looking up entry sizes and looking up entry digests run two near-identical code paths through the store and its entry reader. They can drift apart in how absent, damaged or null-named entries are reported. Size lookups should behave exactly like the size half of a digest lookup.

Today `ZavStore::GetEntrySizes` runs its own guarded body. It fails with `kZavErrArgument` when `sizes` is null and `count` is positive, and it fills every size with -1 when `ValidNames` rejects the names. Otherwise it calls `FollowReplacement` and then `EntryReader::Sizes`. That reader method copies the loop in `EntryReader::Digests`: it takes the lock, opens one snapshot, and leaves -1 for null, missing or non-intact rows. The reader's comment already says `Digests` accepts a null `digests`, so I can delete `Sizes`. `GetEntrySizes` then becomes a call to `GetEntryDigests(names, count, sizes, nullptr)`, instead of trying to keep two loops in step.

Before I rely on this, I need to check that `GetEntryDigests` does the same argument and name checks, and the same `FollowReplacement`. I also need to check that it does not treat a null `digests` as an argument error. It would be worth seeing whether anything else calls `EntryReader::Sizes`. The tests should pin down a few cases for `GetEntrySizes`: a null `sizes` with a nonzero count fails, invalid names give all -1, and absent or damaged entries read -1. The sizes it returns should also match those from `GetEntryDigests`.